Several menu commands in the wallet application do nothing today: File New Wallet and Open Wallet, Edit Cut, Copy, Paste and Delete, View Up One Level, and the Help entries (user's guide, developers on the web, check for new version). Users cannot start or switch archives from the menu, reorganise categories and items, move up the tree, or reach help. These commands should work as users expect. New and Open should first offer to save unsaved changes, and going on should stop if the user cancels.

The document class registers archive, edit and view commands, but only save, save as, properties and the tools entries are wired. The ids for new, open, clipboard, up-level and help have no handlers. I declare handlers for each in the document header and register them beside the existing ones. Help and up-level are registered from RegisterViewCommands, and clipboard through a separate registration. New and Open share a helper, SaveChangesFirst. It returns early when nothing is modified. Otherwise it asks Yes/No/Cancel. Yes runs OnFileSave, and the helper goes on only if the modified flags are then clear, so a failed or cancelled save stops the switch. That needs OnFileSaveAs to stop on a non-zero DoSave code, so that m_strOpenFile and the root name are not updated after a failed save. ShowNewArchive then rebuilds the tree and reselects the root. Clearing the current item first makes the selection change fire again.

Paste and drag-and-drop should share one path, DoPaste. Its op codes separate moves (drag and cut) from copies (drag with copy, and copy). It returns false when the target refuses. PasteTargetId falls back to the category the list shows when nothing is selected. DropItemPanesOf has to swap the item panes for the list before their object goes or moves. ClipboardInsideCategory probably guards against pasting a category into itself or a descendant. EndTempSelection handles a context menu opened on another node. Tests should pin down: cancel or a failed save on Open keeps the current archive; a cut category cannot land inside itself; and up-level does nothing at the root.